The test suite does not compile on some toolchains that are otherwise supported, probably older Clang or libc++ releases with only partial C++20 support. The tests should build and run there with the same checks as today. A test that cannot be built is a test that never runs, so the output and serial-device coverage is lost on those platforms.

Three spots in the tests lean on C++20 features these toolchains lack. First, `contains` calls `std::ranges::search` and checks that the returned subrange is not empty. I will use classic `std::search` and compare against `in.end()`. One edge case: with an empty `part`, the ranges version returns an empty subrange, so `contains` says false. The classic version returns `in.begin()`, which is true whenever `in` is non-empty. I still need to check that no caller passes an empty needle. Second, the UsbPro detection test destructures each scene with a structured binding in the range-for, and then uses `roles` and `said` inside the `[&]` lambda given to `inPrivate`. Capturing structured bindings in a lambda is C++20, and older Clang rejects it. I will bind `scene.first` and `scene.second` to ordinary references instead.

Third, `Device` is an aggregate with default member initializers, and it is probably built with parentheses somewhere, which needs C++20 parenthesized aggregate initialization. I will give it a constructor taking the role and an optional expected byte string that defaults to empty, so every existing way of building it still works. `PtyWidget` elsewhere needs the same treatment: an explicit constructor taking the link. No assertion changes. The real check is that everything compiles on the older toolchain and that the existing tests pass unchanged on both.